Starting the program costs more than it should. Showing the window icon and the program's pictures (such as the banner and its dark variant) decodes PNG files at launch. That makes Qt scan every image plugin and page in libpng before anything appears. The colour-luminance check also calls the floating-point power function at run time, which pages in libm's power tables on every start. I want startup to skip this work. The icon, the pictures and the light/dark decisions should look and behave as they do now, on both normal and high-DPI screens.

Today ProgramIcon builds its QIcon by calling addFile on PNG resources under :/assets/ for sizes 32, 48, 64, 128 and 256. ProgramPicture builds a path under :/assets/ from the name, a "-dark" suffix for the banner on dark palettes, and "@2x.png" or ".png" depending on devicePixelRatioF, then constructs a QImage from that path. Both routes go through Qt's image I/O, so the first picture triggers plugin discovery and the PNG decoder. Separately, luminance converts each channel from sRGB to linear light with std::pow((c + 0.055) / 1.055, 2.4) per call.

For the pictures I'll have the build embed raw pixels instead of PNGs. The format is a little-endian 32-bit width and height, then width*4-byte rows. A small helper in an anonymous namespace reads the resource with QResource::uncompressedData and wraps the bytes in a QImage of Format_ARGB32 with stride width*4. It then calls copy() so the image owns its pixels rather than pointing into a temporary QByteArray. I'd rather do this than keep PNG and preload only one plugin, because no decoder is touched at all. The helper returns a null image when the data is shorter than 8 bytes or the length isn't exactly 8 + width*height*4. A missing or truncated resource then yields an empty picture rather than reads past the buffer. Since Format_ARGB32 is native-endian 32-bit words, whatever writes the .raw files has to emit bytes in the order a little-endian host expects. That needs checking against the targets.

The icon only needs the sizes the title bar and task switcher take. So I'll drop 128 and 256 from the in-program icon and add 32, 48 and 64 as pixmaps from the raw data. The larger sizes stay with the desktop installation. ProgramPicture keeps its naming logic and its @2x halving, but passes a bare stem like "banner-dark@2x" to the reader instead of a path.

For luminance I'll precompute a 256-entry constexpr table. x^2.4 equals x² times the fifth root of x². The fifth root comes from Newton's method starting at 1. For a in (0, 1] the function y⁵ − a is convex, so the iterates fall monotonically toward the root. Sixty iterations is far more than convergence needs, and it costs only compile time. The argument x*x lies in that interval for every channel above the 0.04045 cutoff. luminance then indexes by rgb.red(), green() and blue(). That quantises to 8 bits where redF() may carry more precision, but the result only feeds light/dark decisions, so the difference should not matter.

Elsewhere, the resource collection and the build step must change. They need to produce :/pictures/<name>.raw for icon-32, icon-48, icon-64 and every picture and its dark and @2x variants. The old :/assets PNGs can probably leave the binary, though the desktop install still needs its icons. <QResource> and <array> come into this file's includes, and any other reader of :/assets/ should get a look.

Tests should pin a few things. The kLinear values should match std::pow within a tight tolerance across all 256 entries, including both sides of the cutoff. The reader should round-trip a small known image, including channel order. It should return a null image for short or mis-sized data. ProgramIcon should offer exactly the three sizes. ProgramPicture should still produce the right logical size at scale 1 and 2, with and without the dark variant.